The Huffman tests assemble stream headers by hand. Each place that writes the 32-bit little-endian symbol count N spells out its own shift loop. The decoder now reads that count through the project's shared byte helpers. The tests should write N through the same helpers, so the test code and the library share one definition of the header byte order. A mistake or change in that encoding should then show up in both places at once, not drift apart.

In this test file, three spots build a header. They are make_stream, the random-stream agreement test, and encode_symbols. Each one stores the signed count N into the first four bytes with a loop that shifts the unsigned value right by 8·i and writes the low byte. The decoder's huffman_read_header now calls BYTES_read_le32 instead of combining four shifted bytes inline. That leaves the tests as the only places that still encode the little-endian layout themselves.

I'll include "bytes.h" and replace each loop with BYTES_write_le32 on stream.data(). The argument is the count cast to uint32_t, as the loops already do, so negative N keeps its two's-complement bytes. The random test depends on that, because it draws n from a range that goes below zero. A helper keeps the loops as they are, though it would still be a fourth copy.

Behaviour should stay the same. In every case stream is sized to HUFFMAN_HEADER_SIZE before the write, so stream.data() points at at least four bytes. The existing cases already act as the test. Negative counts, zero, and ordinary counts decoded through huffman_uncompress should pass unchanged. The bit-by-bit reference_decode agreement test covers random N values. I still need to check that the bytes module is linked into the test target.